Making a parameter from a plain number is slower than it needs to be. Every construction through family_init builds a 0-d numpy array from the value, sends it through the hardware-to-machine conversion, and then recycles the array. This happens even when the value is just a Python float, a small int, or a float64 scalar. Parameter construction is on a hot path, so that per-call allocation and dispatch adds up. The outcome must not change: plain numbers should convert exactly as they do now, only faster, and every other kind of value should behave as before.

Right now family_init always calls new_array(value) and passes the result to hardware_to_machine, and recycle_array takes the array back afterwards. For a scalar, the array only wraps a number that the conversion will read straight back out. The conversion side already has a fused path that works on an sm::Num. So I can give it the number directly and skip the array. I need a number that matches exactly what new_array would have put in the 0-d array. A Python float or a float64 scalar becomes f64. A Python int that fits int64 becomes i64, taking the compact fast path when it applies and falling back to PyLong_AsLongLongAndOverflow otherwise. If that overflows, or an error is set, I clear the error and return nullopt, because numpy would choose some other dtype.

I considered teaching hardware_to_machine to spot 0-d arrays. That would still pay for building the array, which is the expensive part. So I am adding a separate hardware_to_machine_number entry instead. It returns an empty object whenever it cannot answer in one pass: the kind is not a numpy kind, the cache attributes are unknown, or the unit is not plain. In family_init, an empty result means I fall back to the old path with the array, so behaviour only changes where the fast path really answers. The other files tighten the compact-int handling and let the fused start hand its unit double to the cache key. Those changes are probably what make this path cheap enough to be worth having.

Tests should check that float, int, large int (beyond int64) and float64 inputs give results identical to the array path, including dtype and value. They should also cover an overflowing int, a non-plain unit, and a cold cache, and confirm that no Python error is left set after an overflowing int.